Other incremental-update writers, such as a document time-stamp or a DSS update, need to attach a widget to the page and form, end the update with a proper trailer, and reserve the /ByteRange placeholder. Today only the signature builder can do this, so they would have to duplicate that logic.

Right now addFieldToPageAndForm and finishUpdate sit in the anonymous namespace of the signature-object source, next to addFontProgram. Only code in that source file, such as buildSignatureObjects, can reach them. The /ByteRange placeholder, kRangeHolder, is also private there. A time-stamp or DSS writer has to put a field on the page's annotations and in the form. It also has to close the update with a trailer of the same document one revision on, in a table or a stream like the section before it. Writing that a second time would let the copies drift apart.

So I move the namespace close up to just after addFontProgram, which makes the two helpers visible, and declare them in the header. I describe their contract there: the page, the annotations array, the form or the catalog is each rewritten once, /Size is plan.nextObj, and /Root is plan.root. I expose the placeholder through a const reference accessor instead of a public constant, so the value stays defined in one place. Callers will probably need to pad to its size so that setByteRange can fill it in later. buildSignatureObjects keeps calling the same helpers, so its output should not change. A test should check that a signature still comes out byte-identical, and that a caller outside the builder gets the same trailer and annotation rewrite.